The window and its parameter set keep the work mode as the build's display text, so a read-back code such as '4' becomes "CH1TX CH2RX" or "频道1发2收". Validation and saving then depend on the language. The device setting should be held as its code, with the text only used for display, so the logic no longer depends on the build.

Today a ParameterSet is built from a language's BuildValues. That bundle carries both the server defaults and the work-mode texts, and the work mode sits in the parameters as display text. Because of this, refusals and config save problems need a NoWorkModeCode case to report text that has no code. In the language-independent logic I plan to keep the work mode as its raw code, set through setWorkMode and read through workMode. The language struct then only needs to supply the server defaults, so this window test reads lang.servers.server1 and server2 instead of lang.values. The shown text for Text12 and Text15 stays the same: Text15 is empty in English and holds server2 in Chinese.

The other places that name the old struct need the same move, such as the factory-reset test. The read-back and exchange tests should pin down several points. A read-back code is stored exactly as it came in. Codes 0 to 4 map to their build's text and back again. Text that is not on the list has no code. An unlisted work mode is reported through the UI layer, not as a Refusal or ConfigProblem kind.